When typing into a masked field fills a part, the cursor jumps past the following literals by itself. If the user then types the separator anyway, as in "0 11 1/4", that separator lands in the next part and the input is garbled. The typed separator should be absorbed so the entry lands as it reads. A separator the user types after placing the cursor themselves should still count as their own. A paste that nothing of can land should be refused audibly.

Today MaskEngine::Type just hands the selection and typed text to TypeMasked and applies the result. Nothing remembers that the previous keystroke filled a part and moved the cursor on, so a space, "-" or "/" typed right after is treated as an ordinary character. I want the engine to hold that move in an optional AutomaticMove, pass it to a TypeMasked overload that reads and updates it, and keep it only while the typing continues in turn. I keep this state in the engine, not the widget, because only the engine sees each edit. Every other path forgets it: Apply, Replace, Undo and Redo reset it. Type copies the move before Apply resets it and stores the new one afterwards.

The widget also needs a way to say the user moved the cursor. So I add CursorMoved, called from cursorPositionChanged when the field is not showing its own edit, and on mouse release, because a click where the cursor already sits fires no signal. Pasted text never makes a move. PasteText beeps when TypeText reports the paste was not accepted. Tests and the fuzzer should pin down that a separator is absorbed right after a fill, that it is not absorbed after CursorMoved or an undo, and that an absorbed separator changes nothing.